Metafile drawing is moving out of the process into a separate limited helper program. The fuzz target should still exercise the players themselves, in its own process, so that crashes and hangs in the drawing libraries show up under the fuzzer. It should not go through a child process, where they would be hidden or slowed down.

The fuzz harness runs arbitrary bytes through the reader's information query and through reading, with and without the fast-decode fit. Once PlayMetafile spawns the metaplay helper under memory, CPU and wall-clock limits, the fuzzer would spawn a process per input. A crash in libwmf or libemf2svg would then come back only as an EPixelGraphic, and the sanitizers would never see it. The header now offers PlayMetafilesInProcess, which takes a function with PlayMetafileData's signature. Installing PlayMetafileData from metafileplayer.h keeps the drawing inside the fuzzer process. I could instead set very loose limits, but the helper would still be a separate process.

The switch is global state, so I set it once, through a static initialised by a lambda next to the static reader. That way it happens on the first input and is not repeated. The harness also needs metafileplayer.h. Both builds, WMF and EMF through METAFILE_FUZZ_ENHANCED, get the change, since the code is shared. The opening comment should say the drawing is played in this process.